The small helper program that the settings tests launch as a second copy of the app can only write a colour key many times. If a write fails, it dies without saying why. Tests that put the settings file in broken states need the helper to print the store's failure report so the message can be checked. They also need a way to ask the helper for the stored text colour.

Today the helper takes a key name and a round count, loops over SettingsStore::writeColor and returns 0, or 2 on wrong arguments. If writeColor throws an AppError, nothing catches it, so the process ends abnormally and the report never reaches the parent test. The new test cases for a FIFO or folder as the settings file, a FIFO as a companion, a read-only disk and a full disk run the writer in a child process with a time limit, partly as another user. They need to read the reason from the child's output. So I wrap the rest of the body, after the arguments are fetched, in a try block, catch AppError, puts its what() to stdout and return 1. Using stdout keeps it in a plain stream the parent can read.

I also add a "read" mode with exactly two arguments. It prints readColor(ForeColor, -1) as an integer, so a test can check what a second copy sees after the first copy writes. Its failures go through the same catch. The argument-count check stays after the read branch, so two-argument calls other than "read" still return 2. The tests should pin down the reason text for each setup, and that no case hangs past the time limit.